After fork(), the child keeps using the trace writer it inherited from the parent. That writer's worker thread did not survive the fork, so lines the child posts are never written, and its exit handler can wait the full exit bound for nothing. A forked child should be able to trace normally. Its writer should keep the parent's trace folder, unique id and custom output.

Today instance() returns a function-local NeverDestroyed<ActiveTraceContext>, and the private constructor reads TAVIK_TRACE_FOLDER from the environment. After fork the child gets the same object, but fork copies only the calling thread, so the object's active-object worker is gone. post_message then queues jobs that nothing runs, and the atexit handler calls write_pending_at_exit on a writer whose worker will never drain. I plan to hold the writer in a PerProcess slot at namespace scope, where the registry and the engine releases, also moving off NeverDestroyed, hold theirs in function-local statics. The slot hands the factory the parent's instance, or null in the first process. The constructor becomes public so make_unique can call it, and a private Made tag keeps other code from making writers. It copies only the folder, unique id and custom writer. The parent's open file, queued lines and worker stay behind, and the environment is read only when there is no inherited writer.

The atexit registration needs care. The child inherits the parent's registration, so registering again in each new writer would run the handler twice. I register once through a function-local static. The handler looks up the current process's writer with find() and does nothing if this process never made one. One detail to keep: the loggers are still created before the registration, so their exit handler runs after ours.

A test should fork after tracing, trace in the child, and check that the child's lines reach the parent's folder under the same id. It should also check that the child exits promptly instead of waiting out EXIT_WAIT.